The supervisor may now run a shell command inside a process-id namespace of its own. There, the `$!` the command writes is that namespace's pid, not the host's. The test that checks a time-out ends the command's whole group then reads the wrong pid. It needs to record the background sleep's pid as this machine knows it.

TimeOutEndsTheWholeGroup today starts `sleep 100 &` and writes `$!` to a pid file, in two cases: a plain background child, and a group that traps TERM and then waits. The test then checks that the process with that pid has gone. With the supervisor able to be the init of its own pid namespace (the header's new own_namespace, defaulting to true), `$!` is a pid inside that namespace. Probably the test then checks the wrong host process or none at all.

My plan is to have the sleep report its own id from inside. A small `sh -c` reads the first field of /proc/self/stat into p, writes it to the pid file, and then execs `sleep 100`, so the recorded pid is the sleep itself. It falls back to `$$` when /proc/self/stat is unreadable, as on macOS, where `$$` is already right. Both cases reuse this string with `&`, and the trap case keeps its `wait`. This assumes /proc/self/stat shows the host's numbering, which needs a look: if /proc belongs to the namespace, the id would be the inner one too. The test should keep pinning down that the recorded process is gone after the time-out, including the TERM-ignoring case where KILL follows the grace.